When a run builds a scratch tree that it reads back and removes afterwards, the tree walk's file operations still flush every copied or restored file to the disk, and their folders, as if the output were kept. That spends time on data that is thrown away. Files in a scratch tree should skip all flushing. Trees that are kept should stay durable as they are now.

Today `engine_walk_file_op` always builds its `FileOp` with `FolderSync::later`. `finish_output` calls `out_.finish()` for any regular target, which probably flushes the data before the rename. `folder_sync_for` returns `FolderSync::now` for any target whose folder differs from `original_output_`'s folder. So even a throwaway tree pays for file flushes, and for immediate folder flushes on files that land elsewhere through a link. The archive side is getting the same split: `archive_extract` keeps its durable behaviour, and a scratch variant commits with `FolderSync::never`. The walk needs to follow that.

I'll let callers pass the `FolderSync` into `engine_walk_file_op` and hand it to `FileOp`. I don't want a separate bool beside the existing enum, since the enum already carries `never`. `finish_output` then passes `folder_sync_ != FolderSync::never` to `out_.finish`, so that file flushing is skipped too. That depends on `finish` taking that argument, which still needs a look. `folder_sync_for` has to return `never` before it compares folders, or a linked target would still be flushed at once.

The declaration and every existing caller must now pass a value; kept trees use `later`. A test should check that a walk with `never` still produces the same content, times and modes, and that the default path is unchanged.